The download list now asks the course server for content too, but it expects different status codes from the ones the server gives. It wants 400 to start a file anew, 498 when the account may download no more, and 499 when the item is closed to the user. Today the server gives everyone the same codes, so the list misreads these answers. The list should get its own codes, and other callers should keep theirs.

At present Content reads the query (bytes, f and the rest) and builds one Answer with the server's own status numbers: statusRestart, statusExpired (583), statusNoAccess (584) and so on. Nothing tells a download-list request apart from any other caller. The list's requests can be recognised by their query order, which has "r=" first. So I check the target for a '?' and compare the two characters after it with "r=". A query that merely holds r somewhere later does not count, and neither does a target with no query at all. Content becomes a thin wrapper. It decides whether the request is from the list, marks arrival.note["list"] for logging, and runs the existing body, now named ContentAnswer, through a mapping. The mapping changes only those three statuses and only for the list. I chose this over threading a flag through every return in the body, because that would touch each error path and would be easy to miss in one place. The header needs the new private declaration.

Other statuses, such as statusIncomplete and statusUnsupported, pass through unchanged for the list. Tests should pin down five things. A request with "r=" first gets 400, 498 and 499 where it would otherwise get statusRestart, 583 and 584. The same request without "r=" first keeps the original codes. A successful content answer is identical for both. The note is set only for list requests. A target like "?rr=" or "?x=1&r=2" is not treated as the list.